The script tests spread closely related event behaviour over two separate tests, each setting up its own session and grid. One covers handlers cancelling or changing keys; the other covers event lines quoting strings and showing arguments as raised. I want them folded into one test that covers both, with nothing checked any less.

Today `HandlersCancelAndChangeKeysOfTheEventsNamed` takes the grid's `TabulaEventSource`, hooks handlers and checks that edits are cancelled and keys changed until undone. `EventLinesQuoteStringsAndShowArgumentsAsRaised` then runs "events on\ncancel BeforeEdit". After that it clears `out_`, gets the same event source again, raises BeforeEdit, AfterEdit with an embedded quoted string, MouseDown and Click, and checks the printed lines. I plan to append the second body to the first under a short comment and rename the test so its name covers both halves. The same kind of merge happens in the site and extender tests.

Inside one scope, the second `events` declaration has to go, and the existing reference can be reused. I am also renaming the local `cancel` to `cancelled`, mostly for clarity next to the script's cancel command. The risk in merging is state carried over from the first half. The handlers are already undone by that point, and clearing `out_` before raising events keeps any earlier output out of the checked lines. The expected lines themselves should stay exactly as they are.